The instructor and batch tests read back the comma-separated files the tool writes (grades.csv, summary.csv) through a comma-only CSV reader, repeating the same read-and-parse expression at every call site. That reader is being folded into the general delimited-text parsing used for spreadsheets, so these tests must keep reading Kvelta's own output without relying on the old entry point. Nothing they check should change: same row counts, headers, marks and tolerance behaviour. The assumption that these files are UTF-8 with a comma delimiter should be stated once, not scattered across tests.

Right now each test that inspects output reads the file with test::ReadFile, decodes it with QString::fromUtf8 and hands the text to ParseCsv. That expression appears five times in this file: twice for grades.csv in the angle-marking test (once before and once after rerunning with "--tolerance", "L=0.01"), once in the per-exercise loop that checks copied answers, and twice in the class-list test, for keys/summary.csv and marks/grades.csv. The same pattern shows up in the command-line tests for the batch summary.

What needs to happen is that comma-separated parsing goes through ParseDelimited, which takes the text and an explicit delimiter character. The tests should stop naming ParseCsv so it can be retired or reduced. Whether anything else in the project still calls it needs a look before it goes.

Swapping each call for ParseDelimited with QLatin1Char(',') would be mechanical, but it would lengthen five already long lines and repeat the UTF-8 decoding and the comma at every site. Instead, I'll put a small helper in the anonymous namespace that takes a path and returns the rows, with a comment saying these are comma-separated UTF-8 files Kvelta wrote. That states the file format assumption once and keeps each assertion readable. The other test file gets its own copy in its anonymous namespace. A shared helper in the test support header is possible, but two tiny local copies keep each file self-contained and do not push a CSV-specific helper onto every test. A thin comma wrapper kept in production code just for tests would defeat the point of consolidating on one parser.

One subtlety is that these tests run under SeparatorScope, which changes the decimal separator, and the batch test passes "--decimal-separator", ".". The field delimiter of Kvelta's own output is independent of that, so the helper fixes the comma rather than deriving it from any separator setting. That matters because a decimal comma setting must not turn the grades file into something split on a different character. The decoding also stays UTF-8 because the Cyrillic names and headers such as "a1 разность" have to survive. The answers file, in contrast, is written in CP1251 and read through the detecting reader, and that path is untouched.

Beyond the two test files, the other test file needs to include solve/spreadsheet.h so that ParseDelimited is visible. This file's includes need checking for the same thing. The parser unit test that exercised ParseCsv moves to ParseDelimited with a comma, so quoted fields, doubled quotes, embedded line breaks, empty fields and CRLF endings are still covered. An unterminated quote must still raise std::runtime_error. CsvLine, the writer, stays as it is.

The assertions themselves should not move: the grades still have 4 rows in the angle and class-list tests and 13 in the per-exercise loop. The verdict columns from mid(3) still match, and the tolerance rerun still flips grades[3][5] to "1". The class-list header still reads "variant,group,name,a1,a1 разность,…,right,total". If any of these shift, the new parse path differs from the old one on Kvelta's own output, and that is exactly what these tests should catch.